The activation test checks that each agent ProgID yields a remote object with the right Name and no Context. It never checks that all agents live in the same activated server. A regression that starts one server per ProgID would still pass. The test should catch that case.

Today everyAgentIsCreatedByProgIdInTheActivatedServer loops over agentProgIds(), creates each object, and asserts that the object is a bus::RemoteObject. It then checks Name and Context and finally that serverRunning() is true. Nothing links one agent to another, so "the activated server" in the test name is assumed, not checked. I will keep every created agent in a vector. This keeps each proxy alive across the loop, so none is released before the comparison. From the second agent on, I compare its remote->service() with the first agent's and print "one server for all nine" on a mismatch.

Comparing service names rather than owner pids keeps the test within what RemoteObject already exposes. The first iteration has nothing to compare with, so I guard on agents being empty. I reuse the dynamic_cast result that the non-null assertion already checked instead of casting again. The helper files gain processEnded for pid checks, but this test does not need it. The test should pin down that every ProgID shares one service and that the server is not running before the loop and is running after it.